Each dialog test fixture that sits on the main character repeats the same steps to open its dialog afresh: it builds the dialog against the main character and records the dialog's own connection. The frmRun and alarm-dialog tests each carry their own copy of this code and their own `own` member. The shared fixture should do this once, so the copies cannot drift apart and new dialog tests stay short.

Today the frmRun test's `open` resets `d`, constructs a frmRun from the platform, `server`, `activation` and `mainAgentA`, captures `mainAgentA->stage().inEffect()` into a local `own` member, then shows the dialog. The alarm test does the same with frmSettingAlarm, plus an extra `main` argument, and declares its own `own` too. Apart from the `show()` call, only the dialog type, the platform passed in and any trailing constructor arguments differ.

I am moving this into the shared MainCharacterTest as a template that takes the dialog's unique_ptr, the platform and any extra arguments by reference. `own` moves up into that base class. A virtual or factory hook would be heavier for fixtures this small. The reset has to stay before construction, so the old dialog's connection is released before `own` captures the new one. `show()` stays in the frmRun fixture, because the alarm test never calls it. Both fixtures lose their `own` members and call the helper instead. Existing tests that read `own` should then pass unchanged, and that shows the captured connection is still the dialog's own.